The display-object sources in the model namespace use a brace style that differs from the rest of the project: function braces sit on their own line, and closing namespace comments have one space. Bring these files in line with the project's formatting so diffs stay readable and consistent.

Today MorphObject's constructor, shapeAtRatio and leafBounds each open their body on a new line. The trivial constructor carries an empty brace pair spread over two lines, and the namespace closes with a single space before the comment. The sibling files (StaticTextObject, BitmapObject, EditTextObject, DisplayObject, MovieClip) have the same pattern. The goal is attached opening braces, empty bodies collapsed to {} on the initializer line, and two spaces before "// namespace". This is probably what a clang-format configuration would produce, so I apply the same rules across all of them and do not hand-edit one file in isolation.

Behaviour must not change. The cache lookup and ratio check in shapeAtRatio stay as they are, and so do the bounds transforms. For DisplayObject, very short bodies such as the destructor and parentClip fold onto one line. The check is simply that everything still builds and the existing tests still pass. No new test is needed for a formatting-only change.